In the station browser, sorting by a column such as country, genre or bit rate leaves the stations within each group in insertion order. A reader scanning one country expects its stations listed by name. Named indexes should support a secondary ascending key so the grid reads that way.

At present `AddIndex` takes one field, a direction and an ignore-case flag, so a named index sorts by that single field and ties keep insertion order. `TStationBrowser::SetSortIndex` builds `__IdxA`/`__IdxD` indexes from the clicked column alone. I am giving `AddIndex` an optional trailing `thenBy` field, defaulted so existing callers keep compiling. It always sorts ascending, whatever the direction of the first key. The browser passes the radio field as `thenBy` unless the column is the radio field itself.

Several other things have to follow. `Load` must drop an index whose `thenBy` field has vanished, just as it drops one whose main field has gone. `ComputeOrder`'s reuse of a cached opposite-direction order is currently limited to single-key sorts. It should reverse only the first key, and each run of equal rows must keep its ascending name order, so the key vectors have to match with just the first direction flipped. Tests should check the name order inside groups under both directions, including the reversal path, and that the index is dropped on reload when `thenBy` is missing.